Memory use is higher than it needs to be in two places when handling profile files. Saving a design erases the old contents section, but the text of those erased lines stays held alongside the new contents, so a large section costs memory twice. Loading a small file also allocates and zeroes a whole mebibyte it never uses. I want that memory given back, without changing what the file holds afterwards or how it is written back out.

Today `eraseSection` removes the matching sections and reindexes. The `Line` records it drops point into `source_` by offset and length, so their bytes stay in `source_` for as long as the `ProfileFile` exists. After a save replaces a large contents section, the old text sits beside the new one. I'll add a private `dropErasedText` and call it after `indexSections`. It sums the lengths of the lines still read from the file, skipping `added` lines because those are UTF-8 and not stored in `source_`. If the erased share is at least 64 KiB and at least as large as what remains, it rebuilds `source_` from only the kept lines and rewrites each line's offset. Copying every time would cost a full copy on each small erase. The two thresholds mean the rebuild happens only when it frees a lot of memory for the bytes it copies. The bytes are copied unchanged, so Windows-1252 and UTF-16 sources and mixed line ends come through the same.

The test should erase a large section and check that the result matches a file parsed without that section, in `text()`, `readString` and `toBytes()`, and after further writes. Cases should cover Windows-1252, UTF-16, differing line ends, the section erased first, and a name that appears twice. Separately, the read loop in `load` grows by a mebibyte each time. When `bytes` already has spare capacity, probably reserved earlier from the file's size, I'll resize to that capacity first, still capped at `maxBytes + 1`.